The stock market screen holds its own copy of the stock rules. It draws the index, revalues the holding, books trades and writes the results back into the game state, and it notes each trade in the life record itself. The headless driver repeats the same logic. Stock visits should follow one set of game rules, so that the on-screen game and the headless game cannot drift apart.

Right now the screen header keeps `index_`, a `cash_` string and `holding_` as separate members. `trade` takes a plain function pointer to `buyStock` or `sellStock`. The screen reseeds the random source and computes the index and revalued holding in `openMarket`. It writes `stockIndexLast`, `stockValue` and `money` back into the game state in `leave`. It decides between "买股" and "卖股" for the record by comparing that pointer. All of this belongs with the game, which now handles activities, planning and month advance for the headless driver too. So I'm making `trade` take a `StockTrade` kind instead of a rule pointer. I'm also replacing the three visit fields with one `StockVisit visit_` that the game's `openStockMarket`, `tradeStock` and `leaveStockMarket` operate on.

`relativeGain_` stays on the screen. It is computed from the visit's `holding` and `holdingBefore`. `trade` now returns early when there is no current game. The cash keeps its original text until the first trade, now through `visit_.cash.text()`. Whether the trade note still reaches the life record needs a look on the game side. Tests should check that a refused trade leaves the visit unchanged, that leaving writes back index, holding and cash, and that the shown cash text matches `money` before any trade.